The spectrum view's peak timer restarts on every redraw or settings update, so its timing phase keeps being reset while it should run steadily. The analysis bounds are also hard-coded beside the widget size and can drift from it. Peaks should fall on schedule, and geometry should follow the control's real size.

Right now TMMSpectrum::UpdateTimer calls peakTimer_.start() whenever PeakTimerActive() is true. It is called from the constructor and from OnRedraw, and QTimer::start on an already running timer restarts its interval. So every redraw pushes the next peak tick back, and frequent redraws could probably hold the peak fall off for a long time. I will start the timer only when it should run and is not yet active, and stop it only when it should not run. A running timer then keeps its phase. The constructor also repeats 194 and 89 in SpectrumAnalysis::SetBounds, right after resize. I will drop that call and use SyncSize() at the end of the constructor, so the bounds come from the widget's actual size.

I put SyncSize() last, after OnRedraw is assigned and the timer is set up, probably because syncing can trigger a redraw. TMMLevel, TMMOscope and TMMSpectrogram need the same constructor change. The level meter's UpdateTimer needs the same guard. Its SetKind should also turn the control when the new kind does not suit its shape. A test should check that PeakTimerRunning() becomes false after SetNumPeaks(0) and true again after SetNumPeaks(1). A second test should check that a 200×17 level meter becomes 17×200 with 100 spots when set vertical, and turns back when set horizontal.